The member open modes are named two ways. The bit constants are uppercase, but the two modes callers actually use go by lowercase aliases. One alias hides a bit that has no name. Callers, including this benchmark, should use one consistent uppercase set of mode names, and the special create mode should have its meaning documented.

The header defines DAT_MODE_READ, DAT_MODE_WRITE and DAT_MODE_CREATE as 0x01, 0x02 and 0x04. Next to them sit two lowercase aliases: dat_mode_open_read equals DAT_MODE_READ, and dat_mode_create_write is the bare value 0x16. So 0x16 looks like write plus create, but it also carries 0x10, which has no name. Its comment only says "the two modes the system uses" and never explains that extra bit. I will drop dat_mode_open_read, because DAT_MODE_READ already says the same thing. I will rename the other alias to DAT_MODE_CREATE_WRITE and keep it at 0x16, with a comment saying that an existing member cannot be opened with it. I am keeping a named constant rather than writing DAT_MODE_WRITE | DAT_MODE_CREATE, because that OR comes to 0x06 and would lose the 0x10 bit.

Every fopendat caller has to follow, or it will not compile once the aliases are gone. That means the write_archive helper and the read-back loop in this benchmark, plus the tools, tests, the patcher and copydat. Nothing changes at runtime because the values stay the same. The existing tests already cover the behaviour that matters: a name that is open for writing or already stored gets null back from DAT_MODE_CREATE_WRITE, and an archive read from a file takes no new members.